Every lumora command-line subcommand (export, volume, render, rose and others) walks its own arguments by hand. Each one repeats the same value fetching, the same unknown-option and extra-file checks and its own --help handling, so the wording and behaviour drift from command to command. For the export command, I want the same options, defaults and error texts as today: --set and --units still applied in the order given, --help still printing the usage, and stray or duplicate arguments still rejected. The rules for all of this should live in one place so the commands behave alike.

RunExport first calls WantsHelp with kUsage and then loops over args itself. A local value lambda returns the next argument, or nullopt at the end. A long if/else chain matches each option and calls UsageError("export", ...) when a value is bad. Anything else that starts with '-' is an unknown option. The first bare word becomes the file, and a second bare word gives "more than one file given". After the loop it checks that a file, --format and -o are present. volume, render and rose carry nearly the same loop, with their own value, number and whole helpers. That duplication is the real problem: the end-of-args handling, unknown-option text and help are written four times, the integer checks three times, and they can drift apart.

The shared parser that these commands are moving to takes declarations: an operand with its missing message, flags, choices, numbers, text values and free-form values. Parse then returns an optional exit status that covers both usage errors and --help. So I drop the WantsHelp call and return *status whenever Parse yields one. The command name "export" and kUsage go to the constructor, so help and error prefixes should come out as before.

Most options map directly. --2d, --zip, --force, --relative, --splays and --no-sections become flags. --format becomes a string choice over dxf, vrml, shp and kml. --overlay becomes a choice that maps passages to 0 and lines to 1, which replaces the old ternary. --altitude becomes a number with a callback that stores metres. -o/--output and --ini become text options that reject a missing or empty value. The old code built the -o message from the spelling the user typed, a + " needs a file name". I still need to check that the parser prefixes the matched alias, not always the first name. --layer and --datum need lookups, kLayers and KMLDatumIndex, that no generic kind covers, so they use the free-form Value hook. That hook gets the optional value and returns an error string, where empty means success. The layer loop keeps its `v &&` guard, so a missing value still ends with "unknown --layer".

The one ordering constraint is the changes vector. --set and --units must be recorded in the order given, because later code applies them in sequence. I can't make --units a plain choice into a variable. Both go through Value callbacks that push onto changes. The callbacks use the name argument, not a literal, to build the pair key and the message, so the key stays "--set" or "--units" as today. The --units check compares the optional against "feet" and "meters" directly, as before, so a missing value fails too. Unlike volume, export still doesn't accept "metres", and I keep it that way here.

The checks after parsing do not change. A missing --format gives "no --format given" and a missing -o gives "no output file given (-o OUT)". Neither concern belongs in the parser, since the file operand is its only required piece. The parser's include moves in. The sibling commands get the same treatment in their own files, and some of their includes also change.

Tests should run the export argument paths against the parser. --help should return success and print usage. An unknown option, a second file and a missing file should each give their existing message. A bad --format, --overlay, --layer, --datum, --altitude or --units value should give its message. A trailing option with no value should be rejected. --set and --units given in mixed order should fill changes in that same order. I'd also check the exact -o versus --output wording on a missing name.